When an image layer holds a file larger than ext4 can hold for one file, unpacking goes ahead and the disk build only fails, or makes a damaged disk, once the whole image is unpacked. Such entries should be refused as they are read, and the applier's description should state every kind of entry it refuses.

The class comment on OCILayerApplier lists what it refuses: entries beneath a link or a file, "..", nesting deeper than 256, and paths that do not fit PATH_MAX. Its parenthesis says a whiteout beneath a file hides nothing, "but beneath a symbolic link it is refused too". That wording no longer fits applyWhiteout, whose reasoning is now that nothing of the lower layers stands beneath a file or a symbolic link, because the link's target is never followed. The comment also says nothing of oversized files. I am adding a check, requireFileFits, against OCILayerBudget::largestFileBytes, which is (2^32 − 1) blocks of ExtFilesystemFormat::blockBytes. It runs before a file is written, so the refusal comes early and not after a long unpack.

I rewrite the parenthesis to "a whiteout there hides nothing". I add oversized files and hard links to directories to the list of refused entries. The refusal of hard links to directories probably already lives in the applier, but I still need to check that. The budget sentence stays the same. Tests should cover a file of exactly largestFileBytes, which is taken, and one byte more, which is refused. They should also cover a hard link that names a directory, and a whiteout beneath a symbolic link.